When a text asks the fontconfig provider which installed fonts contain a character, the very first question lists every font together with its character record. That makes sense for CJK text, which asks about hundreds of characters. But most texts ask about none or only a couple, and they still pay the full cost of that listing. Those few early questions should be cheap. Heavy use should keep its current speed and give the same answers.

Right now `facesWithCharacter` builds `coverage_` on the first question, if it does not exist yet. It does this by listing every font with its FcCharSet, then answers from that cached listing. The header explains why: asking fontconfig for the fonts that hold one character walks every font's record anyway, so for CJK text a single shared listing beats hundreds of per-character lists. The catch is that a text asking once or twice still pays for the whole listing and keeps it. I plan to count questions in a mutable `characterQuestions_`. While `coverage_` is still unset and the count stays at or under a small constant, I will answer directly: build a pattern holding a one-character FcCharSet, then pass it to `listFonts`. FcPatternAddCharSet takes its own reference to the set, so I destroy my own set afterwards, and I handle a failed allocation by returning no faces. Past the threshold, the existing coverage path takes over unchanged.

The counter is mutable, and it is incremented inside `withConfig`, which I expect holds the config mutex. That needs a check. The header comment has to describe the new timing. The test should run the same expected rows against a second provider that has first been asked about 'a' through 'h'. That goes past the threshold, so the cached listing gets exercised and has to agree with the one-by-one answers.